Each time a cursor switches its active index (and every write walks all of a table's indexes), it rebuilds the index's layout from the table's descriptor. It also copies the index name into a fixed 60-character buffer, which is swapped on every switch. This repeats work that seldom changes, and names longer than 60 characters are silently cut short. Switching indexes should reuse a layout already built for the same table, locale and unchanged definitions. The active index's name should always be the table's own, never a truncated copy.

Today TActiveIndex carries the index name inline as NameLength plus a 60-byte NameChars array. Reset clears the length, and Swap copies the whole array across, so every index switch moves those bytes. BuildLayout calls SetName, and SetName clamps the name to MaxNameLength, so a longer name is truncated. SetIndexName compares against active_.Name() to decide whether the requested index is already active. A truncated name can therefore compare wrongly. LoadActiveIndex also calls BuildLayout on every load, even though the descriptors rarely change between switches.

I'll drop the name from the layout entirely. The table already owns it through GetIndexDef(Number).NameView(), so a small cursor helper, ActiveIndexName, can return that view, or empty when there is no table or Number is past IndexSlotCount. That removes the copy from Reset and Swap and removes the truncation. SetIndexName switches to the helper. The comment in TActiveIndex changes to say where the name lives.

For the rebuild cost I'll add TKeptLayouts next to TActiveIndex. It holds one layout per index slot, a Valid bitmask, and the epoch, table pointer and locale they were built under. The epoch comes from DefinitionsEpoch. I could key the cache on the table alone, but descriptors can change under the same table and the locale affects comparison, so all three have to match. In LoadActiveIndex I read the epoch before building. If the definitions change mid-build, the kept stamp is older than the current epoch and the entry is never taken. When KeepLayout sees a different stamp, it clears Valid before storing. The cache is allocated lazily through a unique_ptr, so cursors that never switch pay nothing. A bit shift on a uint32 mask only works if IndexSlotCount stays at or below 32, which I should check.

Tests should switch among several indexes and confirm the results match a fresh build. They should also confirm that a definition change or a locale change forces a rebuild. Finally, SetIndexName should treat the currently active index as already set even when its name is longer than 60 characters.